The split between the cloud engine and its UI facade is leaky. The facade still reaches straight into the engine's internals: its API queue and in-flight replies, the password-reset email and code, and the members behind its notifying properties. The resident summary list sits in the engine, even though the resident list belongs to the facade. I want the engine to offer these as proper operations and values, and to get resident data from its host. Then each half owns its own state, and the engine can be tested against a recording host without touching its members.

Right now the engine already asks its host for some things: `hostLockStatus()` returns `m_host->getLockStatus()` and falls back to the stored statistic when there is no host. Resident data does not work that way. `buildRequest` for `PATIENT_DETAILS` looks up the `unit_code` in `m_patientsInfoList`, which the engine holds, while the facade is the one that fills and shows that list. The facade also drives the engine's other work by touching its fields directly. It clears `apiQueue`, aborts replies, sets `forgotPasswordEmail`/`forgotPasswordOtp`, and writes the property members for storage, battery, auto-update, profile and binder dates. The facade also declares its own `setStorageInfo`.

I'll follow the lock-status pattern. `hostResidentSummaries()` returns the host's `residentSummaries()`, or an empty array when there is no host. `PATIENT_DETAILS` reads from that. With no host, the resident is not found and `unit_code` comes out empty. The facade overrides `residentSummaries()` and keeps `m_patientsInfoList` itself, together with `currentPatientCode` and `dataDir`. I could just make the engine's members public or protected for the facade. That would keep the coupling that makes the engine hard to test alone, so I'm not doing it.

For the operations, `abortAll()` clears the queue and then aborts what is running. The catch is that an abort reports its reply at once, and that takes the reply out of `runningProcesses` while I'm still walking it. So I copy the keys first. For each one I check it is still in the map and still `isRunning()` before calling `abort()`. `requestResetCode(email)` stores the email, clears any earlier code so a stale one can't follow, and queues `FORGOT_USER_PASSWORD` at `High`. `checkResetCode(otp)` stores the code and queues `CHECK_OTP`.

`loadStoredProperties()` gathers the startup reads into one place, using `assignAndNotify` so only real changes fire signals. These are: the "Software is up to date" placeholder, machine number, last sync date, draft count, residents count, print count, the broadcast and information texts, and auto-update. `AUTO_UPDATE_STATUS` is stored as text, and text that isn't a number reads as 0. `setAutoUpdate(bool)` maps to 1 or 0 on that same member. The simple setters (`setLastInternetDown`, `setBatteryState`, `setStorageInfo`, `clearBinderDates`) also go through `assignAndNotify`. `setProfileInfo` assigns and always emits `profileInfoChanged`, as callers get today. The facade's own `setStorageInfo` declaration goes away, since the engine's now serves it.

Other pieces need to follow. The engine's flag becomes `m_newVersionDownloading`, and the sync parser uses that name. The facade gets its override and the members it now owns. The test's recording engine stops naming protected members. It reaches queue, replies, timer, code maps, reset fields, restart flag, lock time and paper codes through a probe, and uses `network()` instead of `networkManager` for the `finished` connection. Its host answers `residentSummaries()` from a settable array. I also need to check every facade call site that touched these fields, so each goes through the new calls.

Tests should pin down a few things. After `abortAll()` the queue is empty and no replies are in flight, even with several replies outstanding. `requestResetCode` records the email, empties the code, and queues the request at high priority. A `PATIENT_DETAILS` request carries the `unit_code` that the host's summaries give for that patient code, and an empty one when the host has no match. `loadStoredProperties` reads a non-numeric auto-update setting as 0. The setters notify only on a real change, except for profile info, which notifies on every call.